The practice-test generator tests repeat themselves. One helper copies a pool row's seven fields into an array, and `poolById` reimplements that same copy inline instead of calling it. The same-clock determinism test builds three separate pools, generates each by hand, and then compares every cell with a nested loop and a boolean flag. This makes the tests longer and harder to read than what they check requires. I want the duplication gone and the determinism test to state its two claims directly: the same clock reading gives the same test, and a later clock reading gives a different one. Coverage must stay the same.

Right now `rowOf` sits below `correctBody`. It copies fields 1 through 7 of a row into an eight-slot array and leaves slot 0 empty. `poolById` is defined above `rowOf`, so it can't call it and repeats the same loop inline. It then keys the map on the first five characters of field 1. The determinism test makes three `QuestionPool` objects named `first`, `second` and `later`. It generates the first two at the same clock reading, advances the clock by 7250 ms, and generates the third. It then walks every row up to `kExamGroups` and fields 1–7, checking that `first` and `second` match cell by cell and building up a `sameAsLater` flag that must end false.

The fix is mostly ordering. If `rowOf` moves above `poolById`, the map-building loop can call it. The key can then come from `pool.cell(row, kIdField)` directly, where it now reads `fields[1]`. That should be the same value, assuming `kIdField` is field 1. The other files use it as the ID column, and the five-character ID is what the old code took from field 1.

For the determinism test, I'd put the "build a pool, generate into it, extract the rows" steps in a local lambda that captures the rig and returns a vector of `rowOf` arrays for rows 1 through `kExamGroups`. Each call then makes a fresh pool. The test reduces to calling it once for `first`, expecting a second call to equal it, advancing the clock, and expecting a third call to differ. Comparing whole vectors of arrays works because `std::array` and `std::vector` both provide `==`. A mismatch is also still reported readably enough.

The one thing I lose is the per-cell row and field annotation on a failure. I think that's acceptable because the vectors get printed anyway. The "later differs" claim keeps its old meaning: the test fails only if every compared cell is identical, which is what the flag used to express. Slot 0 of each array is empty in every row, so it never affects equality. The clock advance must stay between the second and third generation, and it does.

The file probably needs `<vector>` included if nothing else pulls it in; I'll check. The neighbouring test files are getting the same kind of consolidation, merging near-duplicate cases into table-driven loops, so this fits. The behaviour to pin down stays the same. Two generations from one rig at an unchanged clock reading produce identical rows, and a generation after advancing 7250 ms produces rows that differ somewhere.